Reading the sysfs "removable" flag goes through a plain stream open. If something other than a regular file stands at that name, for example a pipe, the open can block indefinitely. The check should only ever read a plain file and report "not removable" otherwise, matching how the program's other file reads behave.

RemovableDevice climbs from a partition entry to its parent device. It then opens sys / "removable" with std::ifstream and takes the first character, counting the device as removable only when that character is '1'. The ifstream opens whatever sits at the path. If that is a FIFO, the open waits for a writer that may never come, and it stalls the mount scan that calls this. The same issue is being handled elsewhere in the project by routing reads through readFileBytes in platform/SafeFile.h. From how it is used nearby, readFileBytes probably refuses non-regular files and does not wait on a pipe.

I'll switch to readFileBytes and drop the <fstream> include. A failed read, or an empty result, has to give false, the same as the old default of '0'. Only a leading '1' counts. A test should put a FIFO where the removable file would be and confirm the call returns false promptly. It should also cover files containing "1\n", "0\n" and nothing at all.